When the program ends, each failed save of settings or window placement pops up its own error box. If the session is ending, nobody is there to click those boxes. A user closing the window should see one message, and an unattended session end should only log it.

Today StoreSettings, StorePlacement and FormDestroy all call ShowError directly when a save throws. On the way out, FormClose stores the placement and FormDestroy saves settings and placement again. EndSession does the same. A failing store therefore raises a box for each attempt, and they all have the same cause. During a session end those modal boxes can hold up shutdown with nobody there. I'll route these failures through one ReportSaveFailure. It is guided by three member flags: m_ending, m_endingUnattended, and m_saveFailureReported. Folding the logic into each caller would only repeat it three times.

FormClose sets m_ending once the editors are closed. EndSession sets both flags. FormDestroy sets m_ending itself because it can run on its own. While ending, only the first failure is reported, and when unattended it goes to qWarning. Normal saves during use still show every error. Tests should cover these cases: one box for repeated failures on close, none when the session ends (a log line instead), and a box for each failure outside shutdown.